The run pictures always draw the robot at the fixed scenario radius. Now that a run can be configured with its own robot radius, the room trace snapshots and the grid pass drawing can show a robot of the wrong size. The drawings should use the radius the run actually used, so that they match what the planner and the stats assumed.

Today `RunMoments` scales `Scenario::kRobotRadius` by the canvas scale `k.s` to size the robot in each snapshot. `PassMarks` draws the robot circle at the grid origin as `Scenario::kRobotRadius * kCellsPerMetre * c`. Elsewhere the radius is becoming per-run: the options now carry a robot radius and a margin, the run stats keep their own `robot_radius`, and `RunTrace` and `GridView` each gain a `robot_radius` field in metres. So the drawing code should read the radius from the data it is handed, `trace.robot_radius` and `v.robot_radius`. It should not keep reaching for the scenario constant.

I keep the person radius on `Scenario::kPersonRadius`, because nothing makes that configurable. The drawn circle is just the robot, not robot plus margin. The margin belongs to the planner's inflation, not to the body. Whoever fills `RunTrace` and `CaptureGridView` has to set the new fields, or the circles come out with whatever the field happens to hold. Those producers still need a look. A test should build a trace or view with a non-default radius and check that the emitted circle's radius scales with it.